When a page in the shell has model requests open to a local AI server and the program starts another process in the meantime, such as a web process for a newly opened deck window or a hand-off to the browser, that process can inherit a copy of each open connection. If the page then aborts those requests, the program lets go of them, but the model server still sees them open for as long as the other process lives. Aborted requests should close at the model server at once, whatever the program started while they were open.

The HTTP client hands transfers to libcurl and lets it create each connection's socket the default way. Those descriptors are not marked close-on-exec. A WebKit web process, or anything else the program spawns, is forked and exec'd while transfers are running on worker threads, so it inherits every open socket. When the shell aborts a local AI fetch, the program closes its own descriptor, but the child's copy keeps the TCP connection alive. The model server goes on serving a request nobody wants and holds a slot for it.

The fix belongs where the socket is born. I plan to set CURLOPT_OPENSOCKETFUNCTION to a small function that calls socket() with SOCK_CLOEXEC or'd into the type. It returns CURL_SOCKET_BAD on failure. Setting FD_CLOEXEC afterwards with fcntl, for example from CURLOPT_SOCKOPTFUNCTION, would leave a window in which another thread's fork copies the descriptor before the flag lands. The flag has to be set atomically at creation. I leave libcurl's default close in place, so close() is still what ends the connection.

The first test is narrow and sits with the HTTP client's tests. It starts a transfer against a route that never answers and, while the transfer is open, finds the process's one socket to that server's port by inode. It reads the descriptor's flags, then stops the transfer and expects FD_CLOEXEC to be set. Finding descriptors by socket needs helpers that read the kernel's process tables: the TCP sockets connected to a port, a process's descriptors pointing at given inodes, and a process's descendants. I'll put those in a shared test-support header so both test files can use them.

The second test covers the outcome at window level. A page opens four ai.fetch calls to a hanging "/v1/held" route, reports "holding", and then polls "/app/let-go" until the test flips an atomic flag. Only then does it abort the four fetches and report their error names. A start waits for its answer's head on a task-pool worker, so four waiting at once need four workers. The tests usually run with two, so the fixture gets a workers override, and a subclass takes the program's default pool size from AppOptions. While the four are held, the test opens a deck window whose page fetches "/@ada/intro/shown". That request proves its web process is running before I inspect it.

Then I walk the program's descendants. Every WebKitWebProces child must have readable descriptors, and at least one must exist. No child may hold any of the four sockets. After letting go, all four ends must be AbortError. The model server's open connections must drop back to a baseline within 1s. The baseline matters because the dashboard's earlier aborted answer stays open at the server until its next chunk is due, a minute on. So I record open_connections before navigating and compare against that, not against zero.

Edge cases: the connection set must reach exactly four before the deck window opens, otherwise the check proves nothing. I pump until both the held-request count and the socket count are four. If a web process's descriptors cannot be read, the check would pass silently, so that case fails the test outright.